Loading a saved ".ST2C" log (the Step 2 (c) list from a lost-partition search) does not work. The load dialog in Step 2 only offers ".St4" files, and a loaded lost-partition log jumps straight into the search. It should instead pass through Step 2 (a) with the log's range, reload, and land on the tree of the volume chosen before, as the original flow does.

Today FileDisplay and ExhaustivePartitionInfo each carry their own copy of the save code. Each opens a QFileDialog with its own filter (*.St4 or *.St2c), calls saveSearchLog, and reports an error through the prompter. PartitionInfo::loadLog has its own open dialog that filters *.St4 only. When I let loading accept both kinds, a third copy of this dialog code would creep in. So I move the save-as dialog, the plain write and the load-file prompt into the shared page base class, keyed on SearchLogKind so the filter follows the kind. FileDisplay::saveLog and saveLogTo then become one-line forwards, which keeps the saveLogTo entry that tests call straight. This file also no longer needs QFileDialog or the search-log operations header.

The real change is in the load flow. If the loaded state has LostPartitionSearch set, PartitionRange is prefilled from the log rather than from the selected partition, and it writes the range block and moves on. ExhaustivePartitionInfo is told it follows a loaded log and steps on to the chosen volume once. Cancelling the load dialog must still do nothing. A test should load a saved .ST2C log in a fresh run and expect the NTFS volume's own files in the tree, and none of another volume's.